With two or more stream tubes, the stored cross sections slowly lose or gain bed volume over a run. The continuity books one volume change, but the 4-byte stored elevations round every move of a sub-step, the routing's as well as the transverse exchange's. Only the exchange's rounding is put back today, and all of it on one point. The exchange's cut-off for moves too small to make is a fixed size in feet, so on a section at a high datum it makes moves the storage cannot hold. Material a tube gives to centring should also be in the classes it carries, not its layer's mix.

Today `exchange` copies the section's elevations before it applies the tube bed changes. Afterwards `keep_area` sums what the rounding changed (dz times `point_extent`) and puts all of it on one of the moved points, chosen by `(s.IT + i) % moved`. That repairs only the exchange's own rounding. Each tube's routed bed change (`tube_bed_change` driven by `DZB`) is rounded into the same floats and nobody corrects it, so with several tubes the stored section drifts away from what continuity booked. Loading one point with the whole remainder also gives a narrow point a large dz, which pulls it away from its neighbours. `exchange` also gives up entirely when the section has more points than `NSLOT`.

I want to reconcile against a reference that covers the whole sub-step. At its start I record the bed sum (elevation times extent over the points) for each section. As the routing runs, I book each tube's change as `DZB(i)` times `moving_extent(i, K, dz)`, before the tube's bed change is applied. I book nothing on a frozen bed (`ISEDOPT != 0`) or when dz is zero. The coupling and the slides keep the area by design. So once they are done, start plus booked minus the current sum is exactly what rounding made of the sub-step.

That difference goes back one float step at a time rather than in one lump. In rotating order from `(IT + i) % n`, each eligible point moves by `nextafter` toward the sign of the need. A point is eligible if it lies inside the outer tube edges `XTB(i,1)` to `XTB(i,nt+1)`, is under water and above `ZHARD`, and its new value stays under water, above hard and at or below `ZFILL`. Every point then takes the same vertical step whatever width it stands for, so the shape is kept. I stop when a step would overshoot what remains, because the rest is below resolution. I also stop when a whole pass moves nothing, and after eight passes. Doing this after `slide_section` means the slides' rounding is covered too, and so is the case where `exchange` returns early. With the snapshot gone, the `NSLOT` limit goes as well.

The exchange's cut-off becomes relative. `largest` is compared with `SMALLEST` times the float step at the highest submerged point, with `SMALLEST` raised to 1e-3. That scales with the datum, but a section near 1000 ft still attempts moves down to a thousandth of its storage step, which the storage rounds away. If no point is under water the resolution falls to the smallest denormal, which makes the test effectively "anything nonzero". Separately, what a tube gives up to centring is now split by the absolute shares of `g_carried(i, K, k)`. It falls back to the active layer's `pfrac` only when the tube carries nothing, because the excess being centred is carried load.

Other code has to follow. `TIMESTP` calls `start_sub_step` for each section when there are at least two tubes, and `TUBELOD` calls `book_change` just before `tube_bed_change` when `nstube >= 2`. The header gains these declarations, and its note on volume keeping is reworded. The existing transverse-flux tests must call `start_sub_step` before `couple_section`, or the reference would be stale. I should check that nothing else moves a section's bed between the start and the coupling without booking it.

Tests should pin several things down. Over a multi-tube sub-step with routing and coupling, the final bed sum should equal start plus booked to within one step's worth of extent. A level bed should stay level. No single point should move more than a few float steps from the correction. Walls, dry banks and the hard bottom must stay untouched. A frozen bed should neither book nor move. A section at a high datum should skip exchanges below its resolution. With one tube, nothing should change from today.